Computing accurate masses for many formulas, as in a batch of ions, recomputes each element's isotope power from scratch every time, even when the same element and count appeared in the previous formula. The aim is to reuse earlier powers across formulas and still get the same clusters bit for bit.

Today computeAccurateMasses reads the atom parts and hands them to AtomDistribution::of. For each part, plus builds MomentDistribution::ofAtom(element, reference).power(atoms), collects these by value, sorts them narrowest first and convolves them. Nothing is kept between calls, so a batch whose rows share C6, H12 or O6 pays for the same powers again and again. The fix is to let the caller pass an optional PowerCache pointer, defaulting to nullptr so every existing caller behaves as now. computeAccurateMasses just forwards it, and the header needs a forward declaration of PowerCache. The session probably holds one cache as a mutable member so that successive ions share it.

In plus, the powers become shared_ptr<const MomentDistribution>, so a cached power can be handed out without copying and stays valid after the cache clears itself. The sort and the convolve then go through the pointer. A label of the same element and count has its own isotopes, so the cache key has to tell it apart from natural carbon. The test should check that kept and computed clusters match exactly on mass, probability and variance, including over a second round, and that the entry count matches the distinct powers. It should also check that a cache that fills up starts again while an earlier power stays usable.